When `analysed` gets a `--wheel` or `--croupier` name that no draw in the file has, it quietly analyses every draw, the same as if no filter had been given. A typo in a wheel or croupier name therefore looks like a real result. The wanted behaviour keeps that outcome, with every draw analysed and a zero exit status, but adds a line on stderr naming the option and the value and saying that every draw was analysed. The user can then tell the filter matched nothing.

Today the CLI test for `analysed` already pins down the fallback. `--wheel T9` produces the header followed by the whole tail of the game after the wide header line, exactly as if unfiltered. The test only looks at `out` and `status`. Nothing checks stderr, so the silence is not guarded, and neither is a future message. A croupier name that matches no draw is probably handled the same way, but no case covers it yet. The implementation in the command still needs a look to confirm that it falls back identically for both options.

I want to keep the fallback rather than fail or print nothing. Exit status stays 0 and the output stays the full analysis, so scripts relying on it don't break. The command only adds one line on stderr: "spinalyst-cli: no draw has the wheel 'T9': every draw analysed", and the same wording with "croupier" for `--croupier`. The value goes in quotes because wheel names can contain commas and spaces, like "Wheel, 2". Filters that match something, or match draws that are then all excluded by `--direction`, as with "Wheel, 2" plus ccw giving empty output, must stay quiet. That last case shows the message is about the name being absent from the file, not about an empty result.

In the test, I add an `err` field to `Case` that defaults to empty, so every existing case asserts a silent stderr. I name the shared tail `everyDraw` and reuse it for T9 and for a new `--croupier Bob` case, each with its exact expected message. The loop then checks `r.err` alongside `r.out`.